The project open/save dialog builds and runs a Qt file dialog right inside the project code. A test has no way to step in, so any test that opens or saves a project through this dialog stalls on a real modal window. The file choice should go through the shared UI helpers that tests can already answer, in the same way message boxes can be scripted. Picking, cancelling and overwrite confirmation should behave as they do now.

Right now cProjectFileDialog::Execute makes its own QFileDialog. It turns our "Caption|*.ext" filter pairs into Qt's "Caption (*.ext)" form through a local QtFilter helper. It sets the default suffix from DefaultExt and the accept mode and the file mode from DialogMode, and it maps ConfirmOverwrite onto DontConfirmOverwrite. It then takes the first selected file. Because all of this sits in this file, a message recorder never gets a chance to answer, and the file needs QFileDialog and QStringList only for this one purpose. The shared MessageBox module is now gaining a ChooseFile function that takes a FileDialogSpec (save, filter, defaultExt, fileName, confirmOverwrite). When a recorder is active and has a queued input, ChooseFile returns that answer. Otherwise it runs the same dialog setup. So the filter conversion moves there, and the Qt includes here can go.

With that in place, Execute only fills in the spec, returns false when the result is empty (Cancel), and otherwise stores the chosen path in FileName. Both ways out of the old dialog, a rejected dialog or an empty selection, still end up as nothing. A test should queue a path and check that FileName becomes that path and that Execute returns true. It should also queue a nullopt and check that Execute returns false with FileName left as it was. Finally, it should check that the recorded input has the caption "File", the filter as its prompt, and the starting FileName as its text.